The desktop-level clock tests judge what a screenshot shows against "the desktop background", which they read from the single pixel at (5, 5) on the screen. Clocks start at the top left of the screen, so a clock can sit exactly on that pixel, and the tests then compare the clock with itself. Two test files also carry their own copy of the helper. The background should be read from a place that no clock or tray covers, and it should come from one shared helper that every test uses.

Right now the ClockWindow test file and the Options test file each define their own anonymous-namespace `background()`. Both grab a one-by-one pixel at (5, 5) of the primary screen. The tests treat that pixel as "what the desktop shows where no window is". They expect the corner of a square-skinned clock to equal it, they expect the corners of the circle and rounded-square skins to equal it, and they check that a half-transparent face blends toward it. The trouble is that the clocks start at the top left. The Options test even moves the clock to 0,0 with xdotool. So the sample point can fall inside a clock window, and the tests would then compare a clock against itself.

I am putting one `background()` into the shared Desktop helpers, declared next to `grab`. It samples the top-right corner instead: `screen.right() - 5` from the primary screen geometry at y = 5. Clocks start at the top left and the tray sits at the bottom right, so that corner should stay clear. I could have picked some other fixed offset, but tying the sample to the screen geometry means it keeps working whatever the resolution is. Keeping the old "What the desktop shows where no window is" comment on the declaration states what the helper promises.

Every caller in this file switches to `Desktop::background()`: the square-default check, the corner loop for the shaped skins, and the transparency blend. The Options test file drops its copy in the same way. The tests themselves should keep asserting the same properties. The only difference is that the reference colour can no longer be covered by the window under test. I should still check whether any other test samples (5, 5) directly.